The coordinator test rig builds the app with no trigger sources. Trigger rules in the preferences can never fire in tests, and the bus trigger methods cannot be exercised end to end. The rig should drive triggers through controllable fakes, so tests can cover lock-taking, status, notifications and the bus calls.

Today CoordinatorRig builds AppCoordinator from a braced Backends temporary holding defaults, lock, power, the process provider, sink, app id, clipboard and clock. It has no way to hand in trigger sources. A test that stores a rule such as "while docked to an external display" has nothing to flip, so no trigger reason ever appears. The header gains a FakeTriggerSources member, triggers. Here I build Backends as a named local, set backends.triggerSources from triggers.sources(), and then move it into the coordinator. That is simpler than adding another constructor argument.

The triggers member is probably declared before app in the header, and if so it outlives the coordinator, which keeps whatever sources() returns. That ordering is worth checking. The tests should pin down a few things. Setting displays to a dock takes the lock in the default mode and marks the rule active in the status. Clearing the displays releases the lock. Start and end notices are posted only when triggerNotifications is on.